When the user quits while a blocking wait is running on the main thread (for example during an HTTP get), the run must end at once, and nothing that was held back during the wait may run afterwards. Separately, a wait called from any other thread should simply block that thread until the condition holds or the deadline passes.

Today, unless finished() already holds, waitUntil enters a WaitScope and spins QCoreApplication::processEvents with WaitForMoreEvents. After each event, unless an end was already recorded before the wait began, it checks Termination::recordedEnd and throws ProgramEnded. That throw leaves g_held untouched. g_held is probably the work held back while the wait runs. If it stays, work that belonged after the wait could still run once the end unwinds. So I clear g_held just before the throw. The test should pin this down: a Quit triggered from a paint event during a trickling get must end the run with code 0, and the get must never return.

The header says the wait is only for the main thread, yet nothing enforces that. On another thread, processEvents would run that thread's events rather than the main thread's, and WaitScope probably concerns main-thread state. So when isCurrent() is false, I skip all of it and poll finished() with QThread::msleep. Each sleep is clamped between 1 and kWaitTickMs, using the remaining deadline time, or a full tick when the deadline is forever. The wait returns false once the deadline has expired. The header comment needs to describe this behaviour.